Saving a report with a backup has two problems. First, there are moments when the report or its backup (the ".~" name) is missing from the folder, so a sync tool or a crash at the wrong time can see or leave only one of them. Second, a report that is a symbolic link gets replaced by a plain file, which breaks the link the user made. The report and its backup should always be present under their own names. A linked report should be written where the link points, with the backup beside the real file. The link itself should stay.

Today WriteReportFile works on the name it is given. It creates the temp file beside that name and renames it onto that name. When a backup is wanted, the old backup is first moved out of the way and only restored or replaced once the new file is in place. So there is a gap during which "r.~lm" does not exist. Depending on how the old report becomes the backup, "r.lm" probably has a gap too. When "r.lm" is a symlink, the final rename replaces the link itself with a regular file. The backup also lands beside the link rather than beside the file it points to.

The fix has two halves. The first is to resolve the name before doing anything. I want a helper that follows links, relative ones against the link's own folder, and gives up with ELOOP after a fixed number of hops. WriteReportFile, CreateTempFileBeside, ReplaceFileWith and TTempFileBeside all need to use it, so the temp file, the rename and the backup all happen in the real file's folder. The second half is the backup. Instead of moving the old backup aside, I give the current report a second name, a hard link made at a fresh temp name beside the backup, or a copy where the file system refuses links. I then rename that name over the backup. Renames over an existing name replace it in one step, so neither name is ever absent.

An inotify-based test fits this file's tests. I watch the folder for IN_MOVED_FROM and IN_DELETE, run the writes synchronously, then drain a non-blocking descriptor into an aligned buffer, stepping over each event's variable-length name. A rename of a temp file onto "r.lm" reports the temp name as moved-from, not "r.lm", so a clean run lists only hidden temp names. The test does three writes: two with a backup and one without. That should leave "four" in the report and "two" in the backup. Afterwards the folder must hold exactly "r.lm" and "r.~lm", with Hidden included so that no leftover dot-prefixed temp file goes unnoticed.

The link test uses a relative link into a subfolder, because that is how people usually make them, and it would catch a resolver that forgets the link's folder. I set the real file to owner-only permissions and check that group and other read stay off after the write. This pins that the mode comes from the real file and not from the link or the umask. The backup must sit beside the real file, and the top folder must list only the link. Listing with System as well means a stray file, or a dangling link left in the top folder, would show up.

Two edge cases need coverage. A dangling link should lead to its target being created, since a user may prepare "latest" links before the first save. A loop of two links pointing at each other must throw EInOutError and leave both links as they were. Nothing should be written or replaced before the resolver gives up.

The same link handling goes into the TTempFileBeside tests elsewhere. There the temp name must start inside the target's folder, and repeated replacement must keep the link intact. Because the test relies on inotify, this file is Linux-only, which matches the POSIX calls the writing code already uses.